The TSV, CSV and JSON writers take an optional thread count. Above one thread, they render blocks of rows side by side and then pass the blocks on in order. The output text is the same either way, but this couples the result writers to the jobs setting and to the worker-thread code. It also keeps a whole block of text per thread in memory and needs its own large test. I want these writers to render row by row in a single pass again, with exactly the same text as before, and no thread count in their interface.

Today each of writeTsv, writeCsv and writeJson builds its header in the ChunkWriter's buffer and hands the rows to renderRowsInOrder with a lambda. With one thread, or fewer than two blocks of 8192 rows, that helper renders into the writer's buffer and calls lineDone after each row. Otherwise it gives every thread its own string and scratch, and fills them with runOnThreads block by block. It then passes each block to the writer through write, which flushes the buffer first. The text matches the single-thread path, so the threads only buy speed. The price is a template helper, an extra ChunkWriter method, an include of the worker-thread header, and memory for threads times blockRows rows of text at once.

I'll take the parallel path out completely rather than tune it. I could lower the block size or cap the threads, but then the second code path, which the test must prove equal to the first, would stay. Each row is a handful of appends, and the sink is probably where the time goes. With the helper gone, the lambda bodies become plain loops over table.size(). Each loop writes through a reference to writer.buffer() and calls lineDone after each row, so the ChunkWriter still hands the sink chunks of about chunkSize. The CSV and JSON loops keep one phrase string outside the loop and clear it each row, as the per-thread scratch did. Once renderRowsInOrder is gone, ChunkWriter::write has no caller, so it goes too, along with the WorkerThreads include.

The formats must not change by a byte. TSV keeps its tab-separated columns, the optional range column and the newline. CSV keeps CRLF and quotes a phrase only when it holds a comma, quote, CR or LF, doubling any quotes inside. JSON keeps ", " before every row after the first. Its closing "]}\n" now goes into the buffer after the loop, where the ChunkWriter should flush it when it is destroyed, as with the header before. I need to check that flush on destruction still covers a table with no rows, where only the header and closing go out. In JSON, lineDone now runs after each object even though there is no line there. That is harmless, because it only decides when to hand the buffer on.

The header loses the defaulted threads parameter on all three overloads, and its comment about threads shrinks back to the range note. The caller in the command-line rendering code passes only the range flag now. It no longer needs threadsForJobs, so its WorkerThreads include can go. That leaves countPhrases as the only user of threadsForJobs. I'll remove the helper from the worker-thread header and write the same rule inline there: the jobs value when positive, otherwise hardware_concurrency, but at least one. That file then needs thread and algorithm available, which I should check. Other callers of the four-argument overloads may exist, so I'll search for them.

On the test side, ThreadsGiveTheTextOfOneThread goes. It compares renderings across thread counts that no longer exist. The algorithm and array includes it alone needed go with it. The existing TsvCsvJson test still pins down the exact text of each format, including escaping in JSON.

A useful check would be a table larger than one chunk, so that several lineDone flushes happen. It should confirm that the concatenated sink output is one header plus table.size() lines, in order, and ends with the JSON closer. That way the chunking never splits or drops text at a chunk boundary.